Some test files do not match the project's formatting style. In the skin blend test, the trailing comments on three assertions in TextStripRecipe are padded out to a far column instead of being aligned tightly. The tests should be reformatted to the house style so that a formatter check passes cleanly and future diffs stay small. Test behaviour must not change.

In TextStripRecipe, three EXPECT_EQ lines check the composite pixel at (5,0) against the background, the composite pixel at (5,1) against 0xFEFEFE, and the strip pixel itself against 0xFFFFFF. Their trailing comments are pushed out with extra spaces well beyond the longest statement. This is probably left over from an earlier alignment. The formatter wants trailing comments aligned one column group past the longest line, at two spaces. So I only adjust the whitespace before each comment. The expressions, masks and expected values stay exactly as they are.

The same pass touches other test files. It wraps long lines and string concatenations, realigns brace tables, reorders includes and drops a stray blank line after public. I apply the formatter to the whole set rather than editing by hand, so everything settles on one consistent result. No new test is needed. The existing suites should compile and pass unchanged, and the formatter check should come back clean.